The exact-fraction window ("Frazioni Esatte") computes its continued-fraction table right in the frame when "Calcola" is pressed. With a large target, such as thousands of digits of pi with "Max Den" at 10^1000000, the whole interface freezes until the work ends. It also keeps every row's full numerator and denominator as text, and with many rows of thousands of digits that can reach gigabytes. "Calcola" should run in the background like the other long actions, leaving the interface responsive, and the window should stay light in memory. Hovering, copying or clicking a row must still give its whole fraction.

Today `computeExactPanel` takes the panel and the raw target text and runs the exact stage on the calling thread, so the frame that handles "Calcola" lasts as long as the computation. The panel then keeps the whole `ExactResult`, rows included, plus an `ExactRowCells` per row. Each of those holds `num` and `den`, which are every digit of the fraction, beside the cut `numShown`/`denShown`. So every row's numbers live twice, once as `BigInt` and once as full decimal text. That is the memory problem, and the synchronous call is the freeze.

For the freeze, the project already has an action worker in `AppState.actions`, which the full pipeline and "Solo Mano" use. The exact stage should become one more job there, under its own job name, so that the progress line and cancel work the same way. I replace `computeExactPanel` with `startExactJob(panel, state)`, which returns false when nothing started. It checks "Max Den" up front, and a bad value empties the table at once and sets `note`, as now. The rows replace the table only when the job ends without being cancelled, so a cancel leaves the previous table alone. Because the user can edit the target while the job runs, I keep `computedTarget`, the target text as it stood at "Calcola", so that the table stays tied to the number it came from.

For memory, the row cells keep only what is drawn: the shown texts, the kind label, the error columns, and the few facts that rebuild the fraction from the continued fraction: row kind, index, the intermediate `j`, side and certainty. The whole numbers are made again on demand by `exactFullRow`. It caches a single `ExactFullRow` (the index, the row, and the digits) for the last row asked, because hover tooltips ask for the same row every frame. Caching more rows would bring the gigabytes back, and caching none would rebuild an 8000-digit fraction each frame. `shownNumber` gets a `BigInt` overload so the table never writes out all the digits just to cut them. `cut` is then decided by looking for "..." in the shown text instead of comparing against the full digits. Closing the window should give the memory back, so `clearExactResults` exists, and probably goes through the project's release-memory helper.

The window's first placement moves into `exactWindowFirstPlace`, which takes the display size and returns a position and size. It sits below the action row and stays wholly inside displays down to 900x700. That keeps the geometry testable without a frame. Since it takes an `ImVec2` and returns a pair of them, the header now includes imgui.

Edge cases to keep in mind. `full.index` starts at -1 so that no row counts as cached. A row that is selected after clearing or after a new result must not reuse a stale cache, so clearing and finishing a job should reset `full`. `selectExactRow` should use the rebuilt digits for the 511-byte check on Num and Den. Intermediate rows carry `j`, while convergents leave it default. The tooltip and copy helpers move into shared files, and the other callers of the old synchronous path still need a look.

Tests should check a few things. The rebuilt fraction for convergent and intermediate rows must equal what the stage produced. Both `shownNumber` overloads must agree. A bad "Max Den" must start nothing and set `note`. A cancelled job must leave the old table. The first place must fit inside 900x700. A benchmark should also draw frames while the exact "Calcola" runs to 10^1000000 on 8000 digits of pi, to show the frame time no longer tracks the job.